Loading a saved script with a large number of rows is extremely slow. A save holding 65,536 timers takes about half a minute to load, because the tables grow only eight rows at a time as they are read. Loading should allocate each table once for the count it reads, so big saves load quickly.

Going by the comment I'm adding, the loader grows each table in steps of eight rows as it reads them. Each step probably reallocates and copies, so the cost is roughly quadratic in the row count. By that comment, a save with 65,536 timers takes half a minute to load. The fix is to read the stored count first and reserve exactly that much before filling, for timers, identifiers, strings and the other tables. I could instead switch to geometric growth, but the count is already known, so an exact reservation is simpler and wastes nothing. I still need to check how the loader treats a count above ScriptMaxRows or a truncated stream. It must not reserve a huge, bogus amount before it validates the count.

The test builds a script with ScriptMaxRows timers and 3000 identifiers, each with its own string, and saves it. It then checks that loading succeeds and that the timers' count equals Rows. It also checks that capacity exactly matches the counts read: Rows for timers and 3000 for identifiers and strings. The exact match is what tells me there was a single allocation rather than overshooting growth.